Reading a large UTF-8 or ASCII delimited file maps the whole file and populates every page up front, so the process's resident memory grows by the full file size and stays there for the whole parse, even after the parser has long passed the early parts. Memory should stay near what the passes are actually working on. Any later reads of already-parsed text must still return exactly what the file holds, including text columns and the offset and line in decode error messages.

Today the constructor maps a regular file with MAP_PRIVATE | MAP_POPULATE. The kernel reads in every page before parsing starts. For "utf-8", "utf-8-sig" and "ascii", transcode leaves text_ pointing straight into that mapping. So a multi-gigabyte file costs its full size in resident memory at once, and the passes never hand any of it back. I drop MAP_POPULATE so pages fault in as the passes reach them. Then I add a const release(b, e) that the passes can call on text they have finished with, and it madvises MADV_DONTNEED over the span.

MADV_DONTNEED suits a private read-only file mapping because a dropped page is simply read from the file again on the next touch. Every string_view into text() stays valid, and later work such as building text columns or counting lines for an error still sees the right bytes. Copying or unmapping would break those views. Release only acts when text_ really lies in the map, so I set mapped_text_ in the Utf8/Utf8Sig and Ascii cases when map_ is non-null. Transcoded or streamed text lives in our own memory and must be left alone. The span is shrunk inward to whole pages: b is rounded up and e rounded down, and nothing happens unless lo < hi. A partial page that the range shares with text the parser still needs is never dropped. An empty or reversed range returns at once. The page size comes from sysconf once. The call is const, and any thread may call it.

The parser passes still need to call release behind themselves, probably in fixed steps. A test should read a file of a few MiB with text columns and multi-byte characters, with one thread and with several. It should check values at the start, middle and end, and that src.text() equals the file afterwards. It should also check that a four-byte character cut by a step boundary still decodes, and that a bad byte near the end reports the correct offset and line.